When a grid column is hidden, or a hidden one is shown again, the remaining columns are not refitted to the grid's width. Hiding one leaves an empty gap on the right, and showing one lets the columns overflow. Either change should trigger a refit the same way removing a column already does. The column-move handler in Loaded also needs tidying.

Today SetColumnAttributes calls SetBounds(geometry()) to refit only when Columns().Count() is lower than FLastColumnCount. That catches columns that were removed. It misses a column hidden through Visible, because the count stays the same while that column takes no room. It also misses a column shown again, which adds width without the count ever going up. So I compare the number of visible columns with FLastColumnCount and refit whenever they differ, in either direction. That also covers a dataset that comes back with more fields. I still need to check that FLastColumnCount is recorded as a visible count wherever widths are fitted, or the two sides won't be comparable.

The lambda in Loaded resets the sizing round and then calls the saved OnColumnMoved handler. I am moving that body into a GridColumnMoved member so it sits beside the other layout helpers. The lambda becomes a plain forwarder, and the saved handler must still be called. Tests should check that after hiding a column the visible columns fill the available width with no gap, and that showing it again shrinks them back to fit.